The chart-area tests check toolbar and tab captions but never the object names or placement of the thirteen tab controls. The progress window's wording for a shrink run is also untested. I am about to rework how those tab controls get their names, so I want tests that fix the names, the positions and the progress text first. That way a shifted table entry or a changed message gets caught.

Today ChartArea names each of the tab controls for toolbar buttons 1..13 with its own setObjectName call after the build loop. I plan to move the names into an ordered table and set each name inside the loop, indexed by k - 1. The risk is an off-by-one error or a reordering that silently gives a control its neighbour's name. The ChartAreaCaptions test only checks captions and that HistoryDzb contains the ShengKe child, so it would not notice. I will assert tabControl(6) is "ChangguiZbt" and tabControl(13) is "HistoryDzb". A name from the middle of the table and the last one should expose a shifted index at either end.

While the loop is being touched, I also want to pin where every control lands. For all k from 1 to 13, the geometry should be QRect(5, 72, screen.width() - 10, screen.height() - 170), using ChartArea::screenSize() instead of a hard-coded size so the test does not depend on the display. I stream k into the failure message so a mismatch names the control. Separately, ProgressWindow(true) should read "正在为您缩水选号，请稍候..." and ProgressWindow(false) should give an empty string, which covers both branches of the constructor flag.